Languages are picked only from the built-in extension table. A project whose extensions mean something else has two poor options. One is `--lang`, which pushes every file into a single run. The other is `--comment`, which applies one set of markers to every file. Users want to override the language for a single extension with `--lang-for EXT=LANG`, repeatable, and have it take precedence over the table. Separately, when comparing git revisions, an extensionless script such as a `#!/bin/sh` file gets no language. It should be recognised as shell from its content in the repository and counted in its own run.

Today language choice works two ways. Each file's extension is looked up in the built-in table, giving one run per language. Alternatively, `--lang` or `--comment` forces a single marker set onto every file, so the whole set lands in one run. The compare test pins this: `--lang PYTHON` gives one Python row, `--comment #` gives one "custom markers" row, and `--lang c --comment #` keeps C's block markers. Nothing sits between "trust the table" and "override everything", which is what a user with one oddly named extension needs.

I want a repeatable `--lang-for EXT=LANG` that is consulted before the table and leaves every other extension alone. A good test swaps the two extensions with `--lang-for py=c --lang-for c=python`. The C run should then hold only tool.py, read with C's markers. Its "#" line stops being a comment and counts as code, so the CSV row changes in a predictable way that differs from the single-run rows above it. Language names in the option should probably be case-insensitive, as `--lang` accepts "PYTHON". I still need to decide what an unknown language or a missing "=" does: most likely a usage error, not a silent fallback. The C sources, now mapped to Python, should form their own Python run rather than vanish. I need to confirm the run-grouping code keys on the resolved language and not on the extension.

In the git path, files are read straight from the revisions. A file with no extension, like repo/run, probably ends up with no language and is dropped. The fix is to sniff the shebang from the blob content in the repository, not from the working tree. With that, it becomes a third session with language shell, recorded with the same gitrepo, oldrev and newrev as the others.

The Git fixture gains `repo/run` in v1. The expectations grow a `3|shell|…` row in cvn_runs and `3|run|0` in file_compare_results. Because run is unchanged between revisions, changedlines stays 0, which shows it is counted and not merely listed. The existing sessions 1 and 2 and their files must stay exactly as they are.